The desk logic, scroll state and other internal types still carry the legacy "T" prefix (TResultDesk, TDeskScroll, TScrollPosition, and so on). Modern code is being written without that prefix. The names should be made consistent so readers stop mixing two conventions. Behaviour must not change.

The form class holds its desk logic as a TResultDesk member and returns it from Logic(). As a DeskSurface, it overrides Scroll() to return a TDeskScroll. The surface interface, the ScrollStep helper and its position struct, and the test fakes all use the same prefixed names. The header that declares the scroll structs drops the prefix too, so every user has to follow, or the build breaks. In this header that means the logic_ member type, the Logic() return type and the Scroll() override. The out-of-line Scroll() definition also has to change, along with each test fake surface, the Desk fixture and the editor fixture.

This is purely a rename, so I will not add transitional aliases. Aliases would keep both spellings alive, and that defeats the aim. TDeskForm, TGraphWindows, TPoint and the other still-prefixed names in this file stay as they are for now, and I will leave them for a later pass. The existing desk and editor tests, with their renamed fakes, should compile and pass unchanged. No new test is needed beyond a clean build.